After a run, the extra outputs leave too little behind and sometimes destroy work. The summary names only what failed, never where the workbook, page or JSON record went. A workbook the teacher edited after the program wrote it is silently overwritten. Her marks beside the exam are checked only when the page is asked for, and the workbook never shows that check. Neither output says which exam and boxes it came from, which papers need a second look, or how totals changed against the report being replaced. `--explain` also omits each student's answers.

Today `MakeRunOutputs` hands back a closure that takes the graded class and the report's date and returns a plain list of GBK lines, each one a failure. The workbook goes straight to `PathInDirectory(options.directory, name)`, so whatever is there is overwritten. The teacher check sits inside `PageNotes`, which runs only when the page or explicit marks are wanted, so a run that writes only the workbook never reads the sheet beside the exam for checking. The proposals get their boxes from `options.read_boxes()` or `options.boxes`, and the JSON record gets them from `options.boxes`. That is the window's state at output time, not necessarily what the run graded with.

I want the closure to take the finished run itself: the graded class, its date, the points-per-hit and order texts it actually used, and the report it replaced, if any. Proposals and JSON then score with `run.points_per_hit` and `run.order_keys`, which removes the second read of the boxes. The result becomes a notes value carrying lines plus a `failed` flag. The caller can then tell success from failure without parsing text, and the summary can show where each file went.

The check moves out of the page path and runs once, before either file is written, so the workbook and page share one `TeacherCheck`. The sheet beside the exam is read when we learn from it (no marks and no propose sheet) or when we check it (no marks and the workbook or page is wanted). Explicit marks are still checked even with neither file. A check that throws becomes the "核对未能完成" line and marks the run failed. A completed check adds its summary line and fails the run only when it is not ok. The review list uses the comparison only from an ok check.

For overwriting, I put both files through a placement step that returns either a place or nothing. Nothing means the name and its numbered neighbours were all changed since the program wrote them. That needs its own line, since no file was written. When a place keeps a changed file, the line names the kept file and the new one. A small `WriteFile` wrapper gives the workbook and page identical wording, carrying the writer's reason when it has one (`WorkbookProblemText`). The page gets no reason and shows none. The page still runs under `std::async` with the deferred fallback, because both writers only read the class. It learns the workbook's chosen name from the workbook placement, computed before the thread starts, and that name is empty when no workbook is written. I still need to check that the placement step is safe to call from the page thread while the workbook is being written.

The comparison with the replaced report runs first, inside `Written` so a throw cannot stop the run. It also runs when no other extra is asked for, and then the early return still carries its line. Line order is settled as files, JSON, proposals, check, changes, so the summary reads the same way every time. `--explain` adds an indented answer line under each question that has an answer, cut to a fixed number of characters by `AnswerExcerpt`. The bounds check on `record.questions` covers rows without a matching question.

Callers of the closure and the `ExtraOutputs` type need updating for the new argument and return. `AnalysisPageContent` and the workbook content gain the description, review and changes. Tests should pin several things: a changed workbook is kept and the new one goes beside it with the right line; the all-changed case fails the run; a workbook-only run checks the sheet beside the exam; success lines appear in the settled order; JSON failure sets `failed`; and explain prints answers only where they exist.